Opening certain damaged DXF drawings in the preview hangs the application, or produces garbage geometry. A corrupt file can hold infinities, NaN or absurdly large numbers in entity fields, such as arc angles, coordinates, radii, bulges, insert scales or solid corners, and the reader trusts them. The preview should stay responsive on any file. Entities whose numbers no real drawing could contain should simply be left out, while the rest of the drawing still shows. Arcs and ellipses with ordinary angles, including ones that wrap past 360° or run negative, must look exactly as they do today.

The DXF callbacks pass dxflib's doubles straight into geometry. `addArc` normalises the end angle by looping `while (a2 <= a1) a2 += 360`, and `addEllipse` does the same with `2 * kPi`. With an infinite start angle that loop never ends. With a start angle around 1e300, the end angle stops growing long before it gets there, once adding 360 no longer changes its value, so that loop never ends either. That is the hang. NaN slips past the comparison instead and flows into `ArcPath`, lines, solids, polyline vertices and inserts. The result is nonsense points, and probably runaway work wherever a segment count or transform depends on those values.

I want two things: an entry guard and a loop-free angle normalisation. For the guard, a small static helper `Finite` takes an initializer list of doubles and rejects any value that is not `std::isfinite` or whose magnitude exceeds 1e15. No drawing has coordinates or angles that size, and capping there keeps later arithmetic, such as hypot, scaling and trig, far from overflow. Every entity callback checks its own fields first and returns early if any fail: line endpoints, arc and circle centre and radius, the ellipse's axis, ratio and angles, the vertex with its bulge, insert position, scale and rotation, and the four corners inside `Quad`. Skipping the one entity is better than failing the whole file. The user still sees everything else. `addVertex` already returns early when there is no open polyline, so the new check fits into the same condition.

For the angles I could keep the loop and just rely on the guard, but a bound of 1e15 still means an enormous number of iterations. Instead I reduce both angles with `std::fmod` first. That leaves each strictly inside (-360, 360), or (-2π, 2π) for ellipses, with its sign kept. After that, one step replaces the loop. If `a2 <= a1`, I add 360, unless `a2 + 360` would still be `<= a1`, in which case I add 720. Given those ranges, the result is the same value the old loop produced for ordinary input. Take 350 and -350: the loop gives 370, and so does the new rule. Equal angles still become a full 360° sweep. Shifting `a1` by whole turns does not change the arc's geometry.

Alongside this, the HPGL reader probably deserves the same look. Its step count should come from the clamped sweep rather than the raw argument, and a pen number should be clamped before it is converted to int. In the preview dialog, a newly loaded CAD file should reset the remembered page and record the CAD view as last opened. The existing preview test can assert both.

Tests should pin down several things. A DXF whose arc carries an infinite or 1e300 angle must load promptly. An entity with NaN or oversized fields must be dropped while the valid entities around it still draw. A vertex with a non-finite bulge must be skipped without breaking its polyline. Arcs and ellipses that wrap or start negative must keep the same sweep as before, and that includes the equal-angle full circle.